When the rib-set dialog refuses an input, the message often fails to say which field is wrong, and nothing points there. Spars are numbered by their position among the non-empty rows, not by the row the user typed them in. A spar row with Ort but no Breite gives only a vague "Holm 1: ". Refusals from the ribs library do not point to a field either. The set's profile thickness cannot be set in the dialog. The message should name the field, the spar row and the rib as the set numbers it. After Drucken or export is refused, the focus should go to that field with its text selected. The thickness should be editable here and kept between sessions.

At present JobLesen builds a Rippenwahl from the fields and passes every spar row that is not fully empty (HolmLeer) to RippenjobLesen. Each spar gets a name built from its row number. RippenjobLesen returns a text and nothing more, so the dialog cannot tell which control caused it. PruefeRippen later numbers spars by their index in o.holme, which is the nth non-empty row. The row the user sees can have a different number. TeileOderGesagt only shows a MessageBox. The thickness comes straight from m_haupt.m_strProfildicke. OnZeichnen forces anzahl down to 2 to draw quickly. Because of that, a message at the tip names rib 2 instead of the set's last rib.

Here is my plan. I add an m_nAbgelehnt member that holds the control to focus. JobLesen sets it in three places: for the new thickness field (checked first with PruefeDruckwerte), for each spar field checked on its own, and from the new out-parameter of RippenjobLesen that names the refused value. FeldVon maps that name back to a control ID. A spar whose name matches maps to its Ort field in the right row. For that, JobLesen records in zeilen the row of each spar it passes on. A row now counts as a spar exactly when Ort is filled. Breite or Tiefe without Ort is ignored, and Ort without them gets a clear "Das Feld ist leer" message instead of a vague failure. EinstellungenSchreiben must use the same rule, or an old spar would be read back in.

Messages from PruefeRippen are harder, because they are plain formatted text. I could extend the ribs library to report a field for every refusal. Instead I match the text against the very templates it is built from, the meldung:: constants, with a small Werte parser. It splits a template at %1–%9 and extracts the values. That keeps the library free of dialog concerns. If a template changes, the match simply fails and the message passes through unchanged, so nothing breaks. For the spar messages I check that the captured index is a whole number within zeilen. Then I swap it for the row number by splicing at the position of %1.

One case needs domain reasoning: a spar "not in the rib" because a nose or trailing strip covers it. In that case the spar itself fits the rib outline, and the strip is the real cause. I recompute the rib length from wurzel, spitze and anzahl, as the library interpolates it. Then I work out the spar's left and right edges. If the spar lies inside the outline but overlaps the Nasenleiste or Endleiste, I blame that field with kRsLeisteImHolm. Other refusals map by template: count, lengths, sheeting, strips, and the thin-outline messages go to the thickness field. For kLeistenLassenNichts I blame the wider strip.

For the drawing I replace the anzahl=2 trick with a nurEnden flag on the order. That lets rib numbers and refusals stay those of the set, for example rib 11 of 11. The full set can still fail earlier than the drawing, at the first rib too thin. Abgelehnt shows the text under the frame and in the box, then calls GotoDlgCtrl, which selects the text. Exportieren's plate-layout failure goes through Abgelehnt with IDC_RS_PLATTE. Printing and preview now receive Eingaben() so outputs cannot overwrite inputs. The thickness is stored under kSatzDicke only when it passes the check.

Tests should cover these cases. Each refused field produces its message and gets the focus after Drucken. Spars are named by row, so spar 2 stays "Holm 2" even when row 1 is empty. A notch too deep at the tip names rib 11 in the drawing and an earlier rib in the box. Nose and trailing strips that reach into a spar are blamed on the strip. In the library, nurEnden's two ribs must match the set's first and last ribs point for point, with the same head and values.